A log named "-" is meant to put the run's record on standard output. Today the record lines go out as console text, mixed in after the progress and other console output of the run. That means standard output is not the record alone, and the bytes may be shown in the console's code page instead of passed through as they are. Also, nothing is kept for "-" as the last line a run leaves when it is ended from outside. What is wanted is for "-" to carry only the record's bytes, unchanged. The console's text should move to standard error alongside the notices, so that the record can be piped or redirected cleanly. The simulated host used in tests has to behave the same way.

At present the record writer turns a log of "-" into a host::write_console call, so the record shares a stream with the progress lines. prepare_run_record also returns early for "-", which means no last line is prepared for an interrupted run. The shared code is moving to a new host call, record_on_standard_output, made before anything is written. After that call, append_to_file and prepare_last_record treat "-" as standard output, and console text goes to standard error. The Windows and Linux hosts get their side of this. This file is the simulated host, so it needs the same split so tests can check it.

In the machine, the flag record_on_standard_output and a standard_output_record buffer hold the simulated stdout. sim_record_on_standard_output sets the flag on the active machine. In sim_append_to_file, a path of "-" appends to that buffer, echoes the bytes to console_echo (where console text used to go), and returns 0 without touching any real file. In sim_write_console, the echo goes to box_echo once the flag is set, which mirrors a real host sending console text to standard error. The h.console string itself still gets every console byte either way. I'd rather not add a second echo stream here. Reusing console_echo for the record and box_echo for the moved console text keeps what a test watches in line with what a user would see.

note_record_ended_here builds what the record would look like if the run were interrupted at each question. For "-" it must begin from standard_output_record and must not open a file named "-". For any real path it reads the file as before. The function-pointer table needs the new member, since every_call_filled now checks it. Tests should pin down three things: with a log of "-", standard_output_record holds exactly the record lines; console text lands on box_echo and not console_echo; and the interrupt records end with the prepared 130 line.